UUID handling is copied across the codebase. The store, the project functions and at least one other module each generate random version-4 UUIDs their own way, using different random sources, and they validate UUID text with rules that don't agree. The store also keeps its own hex-digit helper, and the same kind of copying exists for percent-decoding and base64. I want one shared implementation of UUID generation and UUID normalisation that every caller uses, with the store's local copies gone. Then a UUID minted or accepted in one place behaves the same everywhere, and a fix lands once.

The store namespace currently has its own `new_uuid`, which fills 16 bytes with `RAND_bytes` and throws if that fails. It sets the version nibble in byte 6 and the variant bits in byte 8, then writes lowercase hex with dashes before bytes 4, 6, 8 and 10. Next to it sits `normalize_uuid`, which strips one pair of surrounding braces and lowercases hex digits. It allows a hyphen only after a multiple of four collected digits, and never first, last or doubled. It requires exactly 32 digits and returns the canonical 8-4-4-4-12 form. Only `normalize_uuid` relies on a file-local `hex_value`. Other modules do the same work differently. The projects code builds its UUID from `std::random_device`, while another module uses a shared random-bytes helper. The separate `looks_like_uuid` and `is_uuid` checks accept only the fixed 36-character dashed layout, in either case.

The fix is to delete the store's copies and have callers use the shared core implementation. That is where the other modules are already heading: URL parsing now uses a core percent decoder, and the projects code uses core id and JSON-field helpers. I'd rather not promote the store version in place, because then the store would still own something every layer needs. Once `new_uuid` and `normalize_uuid` go, nothing in this file calls `hex_value`, so it goes too.

The store's normalisation rules are the most permissive of the variants: braces, any case, and hyphens at any multiple of four. The shared version has to keep that behaviour, or inputs the store accepts today will start failing. I still need to check every store caller of `new_uuid` and `normalize_uuid` and point it at the shared functions. The store file's includes for `RAND_bytes`, `std::array` and `std::runtime_error` may become unused, and that needs a look.

Tests should check that generated ids are 36 lowercase characters with dashes at positions 8, 13, 18 and 23, and carry the version-4 and variant bits. For normalisation, they should accept a braced, uppercase, or differently hyphenated 32-digit input and produce canonical output. They should reject a leading, trailing or doubled hyphen, a hyphen after a digit count that is not a multiple of four, a non-hex character, and a wrong digit count.